Two conditions in the board client code, one in requestTicket and one in SentRuns::runAt, are wrapped differently from how the project's formatter lays them out. A formatting check on this file probably fails. I want the file to match the formatter's output, with no change in behaviour, so format checks pass and later edits produce clean reviews.

requestTicket rejects the reply unless the status is 201. It also needs jsonText to yield a ticket and jsonNumber to yield a seed, and the ticket text must be non-empty and no longer than maxTicketLength. runAt returns 0 when the digest is empty or when readRegularFile on the sent-runs file does not come back as FileRead::Read. Both conditions are correct. The only problem is how they are broken across lines, which probably runs past the formatter's line limit or at least does not match its preferred breaks. I will rewrap them the way the formatter would.

I could pull pieces out into named booleans instead, but that would change the structure. It would also risk evaluating jsonText or readRegularFile before the cheaper checks that should short-circuit them. So I keep each expression exactly as it is and only move where the lines break. The operand order has to stay the same. The status check must come before parsing, ticket.text must be tested only after jsonText fills it, and digest.empty() must come before the file read. No new test is needed, because the existing ticket and sent-runs tests should pass unchanged.